Decoder modules for MPEG-4 video with B-frames hold each picture back by one packet. The module interface gives no way to learn that delay or to get the last held picture out. As a result, callers can't match pictures to their packets, and every B-frame stream loses its final picture. The interface should let a caller find out the delay and drain what is held back, for example at a seek or at the end of the stream. Modules written for the current interface must keep working.

Today the vtab comment for decode promises that a video picture is the one of the packet just decoded. For MPEG-4 with B-frames that isn't true. The decoder keeps each reference picture until the next one arrives, so output lags by one packet, and the last picture never appears. The clean-files test works around this by accepting pictures >= packets - 1. I want to correct the decode contract and add two optional entries at the end of DDModuleVtab. One, get_frame_delay, reports the lag: 0 or 1, known once the stream's first packet has been decoded, and 0 for audio. The other, flush_decoder, ends a run of packets: it returns true when the held picture becomes the output, and afterwards the stream starts afresh, as if it had just been initialized. Placing the entries at the end and making them optional means older modules can leave them null. I prefer this to a new decode mode because callers already use one loop of decode calls followed by reading the output.

The C++ wrapper has to treat a null entry as a delay of 0 and a flush that returns false. DecoderInterface gets default implementations for both. The FFmpeg module can take the delay from has_b_frames, clamped so it is never negative. Its flush drains the decoder with a null packet, keeps the last undamaged picture and then flushes the buffers. Tests should check three things: a stub with null entries reports no delay and no flush, a B-frame stream reports a delay of 1, and after flushing, pictures equals packets and a second flush returns false.